When one of our programs runs as a CGI script and its standard input carries its own data (an inventory, for example), a POST request makes the form reader consume that input. The program's data is lost. A form must never be read from standard input that holds the program's input.

Today OBQCGI_ReadForm sees REQUEST_METHOD set to POST and reads CONTENT_LENGTH bytes from standard input, keeping the result in a function-local static. It has no idea whether standard input belongs to the web server's body or to the program. Programs whose descriptor says readsStandardInput then lose the start of their data to the form parser. The cgi_form code can't learn this from the descriptor itself, so I'm adding a file-scope flag with a setter and a getter. The program session sets the flag from descriptor.readsStandardInput before any options are parsed.

While the flag is set, a POST returns an empty form and stdin is left alone. I check the flag before the static is initialized, so nothing gets read and cached. The empty form alone would silently drop the request, so the option parser also checks the getter and reports an error telling the requester to use GET. GET keeps working. A test should run a POST with data on stdin and the flag on, and confirm that stdin is still intact afterwards and that the error is raised.